Reverse lookups of router addresses in a trace currently run one at a time, so a trace whose hops all need names stalls on each slow resolver answer in turn. I want several reverse lookups able to run at once, both IPv4 and IPv6, without flooding the resolver.

Right now IdIpv6HostName wraps its getnameinfo call in IdRunBlocking, and the IPv4 path in TIdStackLinux::AddressToHostName does the same. That fits when the lookup is called from the blocking-call seam. But I want the lookup to be callable from worker threads of a lookup pool as well, so a plain function has to do the blocking work directly. If the IPv6 helper keeps its own IdRunBlocking, then either a worker runs something meant for the seam, or AddressToHostName ends up wrapping blocking inside blocking once it wraps the whole lookup.

So IdIpv6HostName calls getnameinfo directly and still turns rc and errno into RaiseSocketError through FromResolverError. The IPv4 code moves into a ReverseLookup function that sends IPv6 text to IdIpv6HostName. AddressToHostName then wraps just ReverseLookup in IdRunBlocking. The stack constructor installs a pool of four workers over ReverseLookup, small enough not to flood a resolver. ReverseLookup touches only its argument, so it can run on a worker. I should check whether other callers of IdIpv6HostName counted on it blocking by itself. A test should pin down that a bad address still raises WSAEINVAL, and that lookups from the pool and from AddressToHostName return the same name.